When the launcher reaches the main menu, it opens the menu straight away. The intro videos never play before it. The menu also never gets the shell's sound output for its sounds, and it ignores the windowed/fullscreen video setting. The intro should play first and bring up the menu when it ends. On platforms with no screen, such as offscreen or minimal, the intro should be skipped. If the menu cannot be displayed, it should not be run at all.

Today RunMainMenu builds a SkinnedPrompt and a SkinnedInputPrompt on the stack and registers them with SetPrompt and SetInputPrompt. It then runs CKSMainDlg::DoModal unconditionally and clears both prompts afterwards. It sets up no sound output and never looks at Video().windowed. It also never consults the menu's DisplayFailed state, so a menu that failed to set up its display still goes modal. I plan to move the prompt setup into a single shell-installation step (InstallSkinnedShell from ShellSetup), which also installs the audio device for the menu sounds. On the way out I will reset the sound output to nullptr alongside the two prompts, so nothing outlives the menu. Before the menu opens, the engine display takes the windowed flag from the video settings.

The intro runs only when the menu displayed correctly. RunIntro opens its own window, plays through a QtVideoPlayer, and calls back when the videos are over. The callback shows, raises and activates the menu, and then DoModal takes over. I gate the intro on CanPlayIntro, because the offscreen and minimal platforms have no screen or media devices to play on. That gating also keeps the headless test runs from trying to play video. A test should pin down that offscreen and minimal report no intro, that xcb and wayland allow it, and that the running offscreen test process reports false.